The scripted test driver has modes for ping, traceroute and scan, but none for the new Path Statistics function. That function can't be exercised end to end, and a script can't see what its result table reports. I want a "path" mode that starts a path statistics run against 127.0.0.1 the way a user would. It should print, after each redraw, how many echoes the table shows as sent to the first target, so scripts can check the run actually progresses.

Right now the driver picks a mode from its argument. Each mode fills the window's boxes, starts the matching command and prints tagged lines through show(), which are documented in the header comment. The window now has a path panel started by CommandPath_Click, but the driver never reaches it. I'll add a "path" branch that sets TextPing to 127.0.0.1, puts 5 into the ComboInv edit text, and calls CommandPath_Click, just as the trace branch drives StartTrace. To observe the result I'll find the panel's QTableWidget and QTimer by object name (TablePath, TimerPath) and hook the timer's timeout. I still need to check that PathPanel really sets those object names, or findChild returns null and the connect fails.

I hook the panel's own redraw timer rather than PathRun::finished or a separate driver timer. That way each printed line matches what the table shows at that moment, and the output follows the panel's refresh rather than a guess at timing. Before the first redraw the table may have no rows, or its cell may be empty, so the slot only prints when rowCount() is above zero and item(0, 4) exists. Column 4 is probably the sent count; I should confirm that against the panel's column order. The header comment gets a "path SENT" entry. A test should pin that the sent figure appears and rises across redraws for the loopback target.